A value template that uses CSV columns can silently cut the composed value: a long CSV cell, or several long cells together, produce a value shortened to an arbitrary length with no warning. The value must always be built in full from the actual data. The template sample should also never report a record number left over from an earlier call.

Today, when the template parser resolves a CSV column name, it gives that part a fixed length of 64, as if a CSV cell had a width. Compose then truncates its output to maxLength_. That limit is probably derived from the part lengths, and for CSV those lengths are made up. The result is that real data gets chopped off quietly. A CSV value has no length of its own, so I set the part length to 0 and document that maxLength() is no bound for CSV. I also drop the truncation in compose entirely. Raising the guess from 64 would only move the cliff. DBF and fixed-width text do have real widths, so their values should not need cutting anyway. Any callers that use maxLength() for sizing still need a look, to be sure they don't treat a CSV part as reserving space.

In templateSample, the sample buffer is cleared up front, but *record is not. An early return, such as on a short or malformed record, can leave the caller's value stale. I reset it to 0 before the loop. Tests should pin down three things: a CSV cell longer than 64 characters comes out whole, short CSV values still compose as before, and a failing sample reports record 0.